Today the path helper for distribution maps takes a product code and decides the file extension itself, treating product 111 as "xxx" and every other product as "bmp". That product knowledge belongs with the product's own description, not in a path builder. Callers should pass in the extension their product uses, so path code stops caring which product is running.

Right now distribution_map_path picks the extension by comparing product_code against 111. That means the paths module carries product-specific rules. The product's settings probably already describe what it can do, so the extension should come from there: callers would read product().capabilities.distribution_map_extension and hand it over. I considered keeping the int parameter and looking up capabilities inside the function, but that still ties path building to product state. Taking a std::string_view extension keeps the function a pure string builder. The header declaration changes to match, with a note saying where the value comes from.

Every caller must now pass an extension instead of a code. The distribution-map planning code is one such caller, and others still need a look. The include of Globals1Unit.h in this file can go, replaced by FileOperations.h. A test should check that the returned path ends in "-n." followed by exactly the extension it was given, for both "bmp" and "xxx".